Opening a titration series costs too much. The window's data set keeps a fixed-capacity spectra array and copies the whole of it on every open, so the previous series survives a failed read, even though the readers overwrite it. Opening should not pay for copying spectra it is about to replace. Absorbances should be sized to the spectra actually read, and a failed open must still leave the previous series whole.

Today TitrationSeries documents Absorbances as kMaxSpectra * kMaxPoints entries, spectrum-major, never cleared between opens. OpenSeries reads into a full copy of the series so that a failure leaves the old one intact. That copies all the spectra, which the open then rewrites anyway. Dropping the copy would lose the failure guarantee. Instead I will copy everything except the spectra: swap Absorbances out, copy, then swap them back, also on an exception.

This means the readers can no longer assume a full-size array. ReadSeriesFile has to make room up to spectrum k, and ReadBlankSheet has to make room for its spectrum count. The new room is zero-filled, so anything a reader does not write reads 0. OpenNumbered can reserve count * kMaxPoints up front. A TitrationSeries that is never opened keeps its kMaxSpectra capacity, and spectra stay kMaxPoints apart, so the A(k, i) index stays the same. The header comment has to say all this. Tests should pin down three things: a failed open keeps the old spectra, spectra left unwritten read 0, and indexing is right after an open that reads fewer spectra.